When the program runs as root through pkexec or sudo and acts for the user, the file-system identity switch changes only the uid and gid. Root's supplementary groups, often group 0, stay in effect. Writes "as the user" could then land where only root's group may write. The user's own groups are wanted instead, and the switch should behave the same everywhere it is used.

Today AsInvokingUser carries its own switch. When euid is 0 and an invoking user other than root is found, it calls setfsgid and then setfsuid, and it restores both in the destructor. The writer in UserFiles has a near-identical switch, AsFileUser. Neither one touches supplementary groups, so the thread keeps root's group list, which pkexec and sudo leave with group 0 in it. I could add group handling to both classes, but that duplicates delicate code. So AsInvokingUser becomes a thin holder of an AsFileUser. Its constructor defaults, active() forwards, and the hand-written constructor and destructor along with the sys/fsuid.h include go away.

The group switch inside AsFileUser has to use the raw getgroups/setgroups syscalls so it affects only the calling thread, unlike glibc's setgroups. It also has to restore the saved list only if saving and switching both succeeded. The list comes from a cached getgrouplist lookup that always includes the primary gid. A test should check that, while the object lives, the thread's groups are the user's and group 0 is absent. It should also check that afterwards the thread's groups, uid and gid are restored and that other threads' groups are never changed.